Starting the editor with a file name today reads the whole file before the screen is taken. A named pipe no one writes to, or /dev/tty, leaves the program waiting for ever. A name that does not exist yet is refused outright, though it should simply start a new drawing to be saved under that name. The start should refuse pipes, devices and the terminal with a clear "not a plain file" message, without reading them. It should accept a missing file in an existing directory. The tests need to cover this without ever hanging.

Before taking the screen, main calls ReadWholeFile on cmd.file and, on any reason, prints "tiva: <name>: <reason>" and exits with 1. Reading is the problem. Opening a FIFO with no writer blocks in open, /dev/tty waits for input, and a missing file is an error even though a user who names a new file expects a blank drawing. The command-line test only checks missing, folder and a /dev/zero symlink. For each it checks that stderr starts with the name. Its Run helper does a blocking waitpid, so a case that hangs the child would hang the whole test binary instead of failing.

The fix belongs in the start check, not in ReadWholeFile. The export path should probably keep its current behaviour: it still reports "No such file or directory" for a missing file and "too large for a drawing" for /dev/zero. So in main I stat the path first. ENOENT is accepted only if the parent directory exists, and otherwise I report strerror(ENOENT). A directory gives EISDIR's text. Anything that is not S_ISREG gives "not a plain file". For a regular file I open it with O_NONBLOCK and O_NOCTTY, fstat it again in case it changed under me, and read one byte to surface permission or I/O errors. I return an "exists" flag alongside the reason, so Run gets the file name only when there is something to load. The name also goes into st.documentPath either way, which Save Document can offer. Loading another document clears that path, so the dialog does not keep offering the old name.

The edge cases are a bare name with no slash, whose parent is ".", a name directly under "/", and a missing name whose own directory is also missing. That last one, missing + "/new.pic", must still be refused with "No such file or directory". The /dev/zero symlink is followed by stat and lands on a character device, so without export it becomes "not a plain file".

For the test helper, I replace the blocking wait with a WNOHANG poll every 5 ms against a 10-second deadline. Past the deadline I send SIGKILL and reap the child. Since the child then did not exit normally, WIFEXITED fails and the code becomes -1, and the test fails rather than hangs. That needs chrono, csignal, thread and sys/stat.h for mkfifo.

The test should pin down each case in a table with its full stderr line, not just a prefix, and an empty stdout. The table covers the export cases for missing, folder and zero; the edit cases for folder, zero, a fresh FIFO and /dev/tty; and a missing parent directory. Then I run the editor on a missing file alone. Under the test there is no terminal, so it still exits with 1, but its stderr must not mention missing.pic. That shows the file itself was accepted and only the terminal stopped it.